The knob's lit arc, the part showing how far the value has moved from its origin, reads as a thin flat line and is hard to pick out against the track, especially at small settings. It should stand out more, with a soft glow around the lit portion, without changing the knob's geometry.

In drawKnob the full sweep is stroked at 2.0f in skinTrack. Then, whenever the angle differs from the origin by more than 0.01f, the span between the smaller and larger of the two is stroked at the same 2.0f width in skinIndicator. Only colour separates lit from unlit, so the value indication looks weak. I will build the lit arc once and stroke it twice. The first pass is wider, 4.0f, in skinIndicator at a low alpha of 0.16f, and the sharp 2.0f line goes on top. This gives a cheap halo with the existing stroke call. A blur or shadow pass would cost more and might bleed outside the knob bounds. The 0.01f threshold stays, so a knob resting at its origin gets no glow.

The glow matters most when only a short arc is lit. So the skin snapshot test's enlarged close-ups should move from the "middle" setting to the "low" one, and the output files should be renamed to match. Then the halo can be checked where it is hardest to see. Any reference images that include knobs will probably need regenerating.